The desktop client gives a newcomer too little help. There is no way to list its options or the device profiles from the command line. A misspelt language code or a wrong game-folder path is not refused up front with a plain message. The README's minimal main.lua is never checked, so it can silently stop working. I want `--help` and `-h` to print every option and each device with its screen size, then exit without starting anything. I want a bad `--lang` or `--resources` value to exit with status 2 and a clear reason. I want the README example to be proven to draw a sprite and a label.

The client-process tests already launch the built client as a child process and check its exit status and output. The bad-command-line test walks a table of argument strings and expected messages. For each one it demands exit code 2 and that the message appears in the output. Today that table covers a negative `--frames`, a missing `--frames` value, an unknown option and an unknown device. The language and game-folder options get no equivalent checks, and there is no test for a help screen at all.

I'll extend that table rather than write separate tests, since the contract is the same: reject with status 2 and say why. There are three new cases. `--lang xx` should say "unknown language 'xx'; known: zh en", so the user learns the valid codes from the error itself. `--resources /nonexistent/game` should say "no game folder at /nonexistent/game". `--resources /dev/null` should say "/dev/null is not a folder". That last one matters because /dev/null exists, so a plain existence check would wrongly accept it. Each case runs with `--headless --frames 1` so that, if validation were missing, the run would end quickly instead of hanging. The argument parsing in the client has to gain these checks. That work is elsewhere, and I still need to look at how the resource root is currently resolved.

For help I want both `--help` and `-h` to exit 0. Each option should sit on a line of its own, so I search for a newline, two spaces, the option with its placeholder (DIR, N, FILE, NAME, CODE), then a space. Anchoring on the newline and indent is stricter than just finding the word, which would also match it inside another option's description. The device list should show iphone 640x1136, iphone4 640x960 and ipad 1536x2048. I also assert that "Engine:" never appears, as a proxy for "nothing starts". That is probably the first line the engine logs on startup, so I should confirm that string before relying on it.

The README test is the more interesting one. I read README.md from SOURCE_DIR and take the first fenced lua block, from just after the seven-character opening fence to the next fence. I write that text verbatim as lua/main.lua in a temporary bundle, exactly as a reader would copy it. The example needs an image, so I copy app/resources/images/digits.png in as star.png; any PNG will do. The client runs headless for three frames with a screenshot, must exit 0, and must print "my game: started". So the README example has to log that line and load star.png, and the README probably needs rewriting to match.

Checking the screenshot is the fragile part. The clear colour is opaque black, so I count pixels whose red channel exceeds 200 across full rows. I expect more than 50 in rows 540 to 600, where the centred sprite sits on the 640x1136 screen, and more than 200 in rows 650 to 730, where the label sits below it. Counting across bands rather than testing exact pixels keeps the test robust to font rendering and to which PNG stands in for the star. The thresholds only have to separate "something drawn" from "black".

While touching the file I'll also let the formatter normalise it: one space before trailing comments, the struct brace on its own line, and the namespace-closing comment. The string-stream include is needed to slurp the README.